`tabela-preco` offers no way to produce the price-table PDF from the main executable, and a plain run on a machine with no display has no window to open. The PDF export should be reachable as `tabela-preco pdf ...`, and a displayless run should still produce the price table, as a PDF file.

Today `main` copies argv into a QStringList, parses it into HostOptions, runs `runSql` for the Sql command, and for Run falls through to `runHost`, which opens the window. The PDF subcommand code exists, but `main` never reaches it. I'll check for "pdf" as the first argument before HostOptions parsing, because that parser probably doesn't know the PDF flags. The rest of the list goes to `runPdfCommand`, and its exit code (0, 1 or 2) is returned as is. For Run, I'll test `hasDisplay()` (I still need to confirm where it is declared). When it is false, I'll build PDF arguments from the run's user, company and optional database and hand them to the same subcommand. This reuses one code path instead of a second headless renderer.

The `runPdfCommand` signature drops `defaultDatabase`. It resolves `defaultDatabaseDirectory()` itself and uses the shared `ensureDatabase` that writes to a message stream. `noDisplayPdfArguments` writes `tabela-preco.pdf` beside the demo folder, cleaned with `cleanPath`, and adds `--database` only when one was given. Edge cases: "pdf" is honoured only in the first position. `runPdfCommand` creates its own QGuiApplication only when none exists, so `main` must not create one earlier. Tests should pin the dispatch, the argument list including the omitted `--database`, and the exit-code passthrough.